The code that reads and writes the TCF2 tile tables (header checks, record reads, update-tile handling and table writers) has many lines well past the column limit that the rest of the project is being brought to, probably 100 characters. Long conditions and argument lists run off the screen, which makes the validation logic hard to review and lets a formatter check flag the file. The file should follow the same wrapping style as the other TCF2 sources. Nothing about how files are read, checked or written may change.

This file holds the table code for the chart format. HeaderFitsFile checks that TableACount equals the level-zero tile count and that TableBCount equals the remaining tiles. It also checks, through TableInFile, that table A, the update table and table B each fit within fileSize. ReadRecords refuses reads larger than INT32_MAX bytes and otherwise resizes the vector and fills it. SetUpdateTiles walks the update entries backwards and refuses any entry whose tile is not below levelZeroTiles or whose data is not in the file. TCF2FileReadTablesV4 chains reads and sets for table A, the update table and table B. The write side builds normal copies with NormalCopy, and it collects update entries where UpdateOffset differs from Offset. The logic is fine. The problem is that many of these lines are too long.

The cause is simply that the file was written to a wider line length than the one the project now uses. The other TCF2 sources are getting the same treatment at the same time: the mipmap table, the tile table, the exported wrappers and the chart-reading header. This file should match them. I would like the output to be what the project's formatter produces, so a later run of the formatter makes no changes.

I will only rewrap. In HeaderFitsFile, each condition of the && chain goes on its own line, and a call that still overflows gets its trailing argument continued under the opening parenthesis. The signatures of HeaderFitsFile, ReadRecords and SetUpdateTiles break their parameter lists. The long ReadRecords calls inside TCF2FileReadTablesV4 are split the same way. The one-line NormalCopy body grows into a normal function body. The single-statement for loop in TCF2FileWriteTablesA moves its body to the next line and stays without braces. In TCF2FileWriteTablesB, the push_back breaks after the opening parenthesis so the brace initializer fits on the next line.

I am choosing not to restructure to shorten the lines. That would mean introducing locals for the ReadRecords arguments, or splitting HeaderFitsFile into several early returns. Either one would change the shape of the short-circuit chains that the readers depend on, and it would turn a pure formatting pass into something reviewers have to think about. The tile-table file in the same pass does gain a small helper for setting one copy of an entry. Here the hunks have no such need, so I leave the structure alone.

The main risk is an accidental change in meaning while moving text around. I need to keep every && in its current position and order, so that evaluation still stops at the first failure. That matters because the ReadRecords calls have side effects on the stream and on the shared entries vector. The backward loop condition in SetUpdateTiles, written as i-- > 0, must stay exactly as it is. So must the uint64_t widening of levelZeroTiles in the TableBCount comparison, because it makes the subtraction and the comparison happen in 64 bits. The static_cast on TableBCount and the Low(UpdateTableCount) calls also stay as they are.

For verification, the existing read and write tests for this format should pass with no edits, since the compiled behaviour should be identical. A round trip is a good check: write tables A, update and B for a mipmap with updated level-zero tiles, then read them back through TCF2FileReadTablesV4 and compare. Cases that should still be refused include a header whose counts disagree with the levels, a table that runs past the file end, and an update entry for a tile outside level zero. If the project runs a formatting check, this file should now pass it.